When a script acts on its selection, each selected entity is passed to an action as the held one. If the other hand holds that entity, drop, pack and put down go ahead anyway. They then break the link of a hand that does not hold it. Each of these should refuse unless the acting hand itself holds the item. A body or orientation that a spell has made non-finite also trips assertions in placement, which stops the server. Such cases should degrade quietly. Strikes, bare or with a held tool, also need an action that deals damage and reports the result.

Today ActionDrop and ActionPutDown decide that the player is holding something only from whether `held_entity` is a valid neid. Put2Check, which pack goes through, only asks whether the item has a LINK_HOLD parent link to the actor. Neither check looks at which hand holds it. A script iterating its selection can pass an entity gripped by the left hand while the action runs for the right. The action then proceeds and breaks the link of the acting hand, which is the wrong one. The fix is to add `EntityIsHoldingInHand( actor, item, hand )` to each of these conditions. I'm keeping the existing refusals instead of inventing new messages, so drop still says "you do not hold anything" and pack still says "could not get hold of the entity". In ActionPutDown the extra test falls into the existing `!holding` branch, so the placement mode never starts.

I could instead fix this once at the script layer by filtering the selection before dispatch. But the handlers are the place that knows what "held" means for each action, and other callers may reach them too. So the checks go in the handlers. Put2Check keeps the parent-link test and adds the per-hand test beside it, so a hold link alone doesn't satisfy it.

The second problem is numeric. PlacementHeadingIndex turns yaw into an index and asserts that it is in range. With a NaN or infinite orientation, the cast to int is undefined and the assert fires. I'll compute the scaled value as a float first. If it isn't within [0, SNAPPED_ROTATION_QTY + 1), I return 0. The comparison is written as a negated conjunction so that NaN also fails it. The existing wrap of SNAPPED_ROTATION_QTY to 0 stays. Likewise vec3_snap_constrained asserts `best_ix != -1`. For a finite point some corner is always on the outer side, but a non-finite point matches none. There I'll leave `p` as it is and rely on the placement test downstream to refuse it. That downstream refusal is probably true, but it needs a look.

The strike action needs a reach. Bare-handed it is 2. With a tool it comes from the hand's reach plus the tool's largest bounding extent, scaled up with some slack. An explicit target is struck only if it sits in a neighbouring chunk (GetNeighbourIdxNeids) and its offset-corrected squared distance is under reach squared. Without a target I take the first hit on the eyeline within reach. The console line uses the attack, effect and miss verbs from the deal info, with and without the tool name. The struck entity may be missing or unable to take damage, and then it gets the miss line. Otherwise I create a temporary LINK_CUT from the striker (the tool, or the attacker when bare). That way the target's handlers know who struck it during the damage and during the enchantment event, if `event_id` is not -1. A refusal from the event is logged to the socket. Afterwards the link is broken and both entities are flagged LINK_MODIFIED.

EntitySetActionList dereferences `socket` unconditionally, so I'll assert on it to make that contract explicit. The header needs a declaration of the new strike action with its message formats. The related socket doc note about the virtual-entity list being per display pass is worth keeping consistent.

Tests should hold one item in each hand and dispatch drop, pack and put down for the right hand, naming the left hand's item. Each must refuse with its usual text, both grips must stay intact, and placement_hand must remain -1. A hand index with nothing in it should report false. For strikes, a test should check that damage lands, that the verbs format correctly, and that an out-of-reach target misses.